The fuzz harness for the web build still calls the conversion entry point with its old arguments. The web core now lets the page report which patches sit beside it, and reads those patches from a separate folder during a conversion. The harness should drive that new input too, so fuzzing covers conversions that rely on the site's patches.

Today the harness's Convert picks an input, a source and target, an output, a temp folder and a patch folder, then calls tvl_convert with six arguments. It checks that the answer is valid JSON, that it never reports "converted", and that the scratch folder is unchanged. The core now exports tvl_site_patches, which takes newline-separated names and replaces the set it treats as on the site. tvl_convert now also takes a site folder to read those patches from. So the harness's extern declarations need the extra parameter and the new function, or the harness no longer matches the core.

Before each conversion I feed tvl_site_patches a fuzzed string of up to 256 bytes, so any names are possible: empty, repeated, non-ASCII bytes, stray newlines. I pick the site folder with the same PickPatchFolder the user's patch folder uses, so it can be any of the prepared folders. Reusing that picker keeps the choices consistent. The existing checks stay in place: valid JSON, no "converted" answer, and an untouched scratch snapshot. A site name that does not match a real file in the chosen folder should still end in a clean error, not a crash.